The longest allowed model name, nine characters, is written out in several places: a local constant in the CLI model-name helpers, a separate constant in the text-conversion code, and literal "9"s in the import command's help and error text. If one copy changes, the others quietly disagree. Name length should have a single limit, and user-facing messages should report it.

Today the CLI file has its own `modelLength = 9`, which `defaultModelName` uses to cut names and `modelName` uses to validate them. CVRTXT's convert keeps a private `NAMLEN = 9`, with the comment that a name must leave room for ".TXT" within 13 characters, and it checks `name.size() > NAMLEN`. The import validator's message and the NAME option's help both hard-code "9". These values agree only by coincidence, so a name the CLI accepts could in principle be rejected later with "FAULT TREE NAME TOO LONG".

The converter owns the real reason for the limit, the 13-character file name, so I'll move the constant into the cvrtxt header as `MDLNAM`. Its comment goes with it, and convert, the CLI helpers and the messages all read from it. `MDLNAM` is a `std::size_t`, so comparisons with `size()` and `substr` stay clean, and the text uses `std::to_string(MDLNAM)`. Behaviour with nine characters stays the same. A test should pin down three things: a nine-character name is accepted, a ten-character name is rejected by `modelName`, and `defaultModelName` truncates to nine.